The atomic-write test claims to check two ways of lacking the right to write: a folder that cannot be written to, and a write-protected file. Today the protected file sits in the same folder whose write right is taken away, so its refusal may come from the folder rather than from the file's own protection. I want the protected-file case to live in a folder that would allow the file to be replaced, so the test shows that a read-only file is left whole and untouched, with nothing stray left beside it.

Right now the test writes "old" into dir.filePath("protected"), sets that file to 0x4444, and then calls writeHere on both path and the protected file inside test::WithoutWriteRight(dir.path(), ...). Both writes happen while the whole test folder lacks write permission. A replace-by-rename approach would be stopped by the folder alone, so the protected-file outcome says nothing about whether the writer honours the file's own read-only bits. Given a writable folder, a rename-based replace could swap out a read-only file, which is exactly the case worth pinning.

I move the file into a subfolder, "open/protected", and set "open" to 0x7777 so that folder would permit the replacement. The file itself stays at 0x4444. I still call it inside the same WithoutWriteRight block, which probably only withdraws the right on dir.path() itself; I need to confirm it leaves the subfolder's own permissions alone. I also need to check that test::WriteFile creates the missing "open" directory, since I no longer make it separately. Keeping the path in one local, protectedFile, avoids repeating the string in the setup, the call and the checks.

The checks follow the move. The top-level file listing drops "protected" and should be exactly "created", "f", "fifo", "link". A new listing of "open" (files and hidden) must hold only "protected", so a failed attempt leaves no temporary file next to the target. ReadFile(protectedFile) must still return "old", proving the content survived whole. The expected outcome row for this write I leave as it is.